The virtual board only keeps aggregate figures: pulse counts, scans, retries and cycles per bit. A test of the byte-code player cannot check which bits actually went out on TDI, where TMS rose, or what TDO showed on each clock. We need a way to capture the per-edge pin activity and the TAP state for a stretch of play. With it, tests can pin down bit order, packet boundaries and captured values exactly.

Today Board::port_c_changed works out the driven levels, moves the chip model forward to the current cycle, and passes the pins to the chip. On a rising TCK edge it calls rising_edge, which updates the counters. Nothing keeps the individual edges, so a test can see that 50 data bits were shifted but not which ones. I plan to give the board a record of every rising edge: the cycle, the TAP state the edge leaves, TMS, TDI, and TDO. Recording stays off unless a test turns it on, because a full programming run has many edges and most tests only need the figures. A take-and-clear accessor returns the edges and starts a fresh record, so a fixture can throw away the enumeration traffic and then read only what one stream produced.

Timing is the subtle part. TDO has to be sampled before set_pins clocks the chip, because the host sees TDO as it stood ahead of the edge. The state must be tap_ as it is before rising_edge advances it. I will compute `rising` once and use it both for recording and for the existing rising_edge call. Tests should cover these cases: no edges for a stream that is only opening records; exactly 50 Shift-DR edges with the last byte going out first, low bit first, and TMS set only on the last bit; and bypass capture showing TDI one bit late.